The start-conditions page only fits a single player. The colour box is disabled and its tooltip says colour cannot be chosen yet. Nothing sets how many players share one game file. A second player joining a game already under way cannot take their own colour and sectors on the same map, so hot-seat play is impossible.

Today the page fills ColorBox1 with fixed Latin colour names and keeps LabelColorBox1 disabled, with a tooltip saying the colour is not chosen yet. There is no control for the number of players. I'm adding a spin box labelled "Игроков" with a range of 1 to kMaxPlayers. A ColorBox1Change handler, connected to activated, lets a real pick be refused (for example one that clashes with another player's colour) while programmatic index changes don't fire it. A PlayersCountChange handler goes with the spin box. ShowPlayerColour sets the box from PlayerColourIndex for the current player, and RefreshFromGame sets the count, both under signal blockers so a refresh doesn't feed back into the game.

The header also needs SetJoining. A joiner must keep the game's map, so the generator tab, the sector switch and the count are locked and the preview shows the existing map. NewGamePage forwards this and also locks the start money. The launch has to clear the mode afterwards. A flow test should cover two players: player 2 sees player 1's sectors as taken and cannot press them, a colour already used gives one message and changes nothing, a free colour is stored in the player table, and player 2's units belong to player 2.